After a record that already existed is edited and saved with the navigator's ✔, the sheet keeps showing it as it was before the save. Changes another workstation made meanwhile to fields this edit left alone are merged by the save but stay hidden until the record is reopened. The saved record should show its stored state at once.

The header declares only follow and unavailableDuring, both driven by dataset state, and neither re-reads a record after a Post. I'll add readAgainWhenSaved, which takes a list of DbNavigator pointers. The header only needs a forward declaration of DbNavigator. I'm keying it on the navigator's clicked signal instead of on the dataset's stateChanged. A Save that the navigator refuses leaves the record editing, and a state change alone can't tell which button caused it. So the handler refreshes only when the button is Post, the dataset is active and no longer editing, and the edit began in Edit. An Insert clears that flag: a new record holds nothing from anyone else, and its dataset's statement may not list it, so a refresh could lose it.

Null navigators and navigators without a dataset are skipped. A DatasetError from refresh goes to Messages::show. The sheets using it (TInfo_exec, TInfo_peup, and TInfo_prod's two navigators) each need a call. Tests should check three things. An edited record's untouched fields pick up a concurrent change after ✔. A refused save doesn't refresh. A newly inserted record isn't re-read.